Choosing a peak-fit range can trap the user. If the minimum entered equals the last scan position, or the bank's positions span no interval at all, no answer to the range question is ever accepted. The prompt repeats until input runs out and the program stops. The fit range should always leave room for a maximum, and an unusable bank should be reported plainly instead.

In chooseFitRange the minimum is asked between the first and last positions with only the lower bound excluded, so the last position itself is accepted. The maximum is then asked between rangeMin and last, also with the lower bound excluded. A minimum equal to last leaves equal bounds with one end excluded, which no value satisfies, so GETRLIM loops until the input ends. If first equals last, the same happens already at the minimum question. If the positions run downwards, the bounds are the wrong way round.

GETRLIM now returns false without asking when no value can lie within its bounds, so I rely on that rather than testing the positions here. I also exclude the upper bound for the minimum. That guarantees a nonempty range for the maximum, so its result can be ignored. When the minimum cannot be asked, I print a one-line explanation, reset fit.commandMode to 0 so a range typed after M is not read as commands, and return. A program test should feed a bank whose positions are all equal and expect that line and a normal finish. It should also check that entering the last position as the minimum is rejected as too large.